UpdateRun::run() is one long function. It reads the package paths from the `update` settings, does the fast-transfer login, then downloads, checks and installs the package. That makes it hard to read and hard to test. Split it into readable steps, with no change in what it does or what it reports.

Today run() reads temppath, targetpath, servpath and dllpath from the ini into four locals, with defaults taken from root except for servpath, whose default is empty. It then connects and logs in through ftp_, validates packageName_ and moduleVersion_, and goes on to create the directories, download, verify and install. Every failure returns through fail() or failOrCancelled(). I want three private helpers in the header. The first is a static packagePaths(ini, root) that returns a small PackagePaths struct holding temp, target, server and library. The second is loginForPackage(library). The third is fetchAndInstall(ini, root, paths). run() then calls the login and fetch steps in turn, returns early on any non-zero code, and reports completion itself.

The header needs platform/ini_file.h because the new signatures take IniFile. fetchAndInstall needs a non-const ini, probably because it records the version at the end. The struct stays private, so nothing outside the class sees it. A test should pin down that the default paths are unchanged, that an empty servpath still gives "/" + name, and that the exit codes match what they were before.